When the previous/next year buttons on the ledger screen reach a month that loads but has no staff or work types, such as September 2004, nothing is shown or said. The screen quietly stays put. Users should get an informational message naming that year and month, explaining why the month cannot be displayed.

Today SbtnPrevYearClick calls LoadPlanMonth for the new year and the same month. If that returns false, the code assumes the load already showed its own error. It reloads the old year and month if ConfigBuffer has moved, then returns. That assumption fails when the month loads without errors but HitoList or SagyoList comes back empty. In that case nothing has been shown, so the button appears to do nothing. I can tell the two cases apart afterwards. If ConfigBuffer now holds the target year and the same month, and either list is empty, the month loaded but was empty. Only then do I call MKCommon->InfoMsg. A real failure keeps its existing message, so the user never sees two messages.

I take the message text from a label, LblNoStaffMonth, and fill in the year and month with Sysutils::Format, so it can be localized like the rest of the form. That file needs to include platform/Sysutils.h. The restore-and-return path stays as it is. The test clears `messages`, clicks the button, and pins down the exact message for 2004年9月. It also checks that the year stays 2005, the month stays 9, and the staff list keeps its three entries.